The two NP6 importers disagree on what counts inside "Header" and inside an order line. The plain NP6 importer drops text and comments as sub-lines. The same document should give the same extra information and the same sub-lines in either format.

The extended importer's description already says that header text and comments become empty objects under "#text" and "#comment". The plain NP6 importer works differently. It runs CheckNodeJson over every header child and then XmlNodeToJson, and it skips any non-element child of a line element. I want one shared helper, HeaderChildToJson, that both importers call for header children. It names non-element nodes by their DOM name, CDATA included as "#cdata-section". I also want the NP6 LineFromNode to treat every child node as a sub-line, as the extended importer does. I prefer that over teaching the extended importer to skip nodes, because the extended behaviour is the one already documented. This file's own code probably needs a look so it calls the shared helper, and its comment should name the helper and say that every child node is a sub-line.

A test should import the same header children and line children through both importers. It should cover an element, text, a comment, CDATA, a mixed sequence that checks order, and blanks alone that create no node. It should expect identical extra information and identical sub-line kinds from both. The existing NP6 test that counted a comment as no line now expects it as an itNotSet sub-line.